The log-file chooser misbehaves in two ways. First, it finds the bundled sample log only at the two paths fixed at build time, so a copy installed under another prefix or moved elsewhere opens without the sample preselected. Second, file names that are not valid UTF-8, such as cp932 names copied from Windows machines, do not survive the trip through the dialog, so the chosen file may not be the one that opens. The sample should be found relative to the program wherever it is installed. A chosen file's bytes should reach the loader unchanged, and the dialog should open in a sensible folder.

Today `MakeLogFileDialog` builds a plain `QFileDialog` with a "logファイル(*.log)" filter and an "all files (*)" filter and selects the first. `BundledSampleLog` tries `QUORLET3_SOURCE_SAMPLE_LOG`, then `QUORLET3_INSTALLED_SAMPLE_LOG`, both absolute paths fixed when the program is built. `ChooseLogFile` keeps `m_lastFolder` as a `QString`. It takes `selectedFiles().front()` and turns it into bytes with `QFile::encodeName`. Both paths and names therefore go through `QString` the whole way.

There are two causes. The compile-time paths only match the source tree and the one configured prefix, so a relocated install finds no sample. The `QString` round trip assumes the file system's bytes decode cleanly in the local encoding. A name that still carries cp932 bytes does not, so encoding the chosen `QString` back may not give the original bytes. The other layers already treat paths as raw byte strings. `PathToQString` is moving to UTF-8 with a cp932 fallback for display, and the drop handler undoes percent-escapes byte by byte so a non-UTF-8 name arrives intact. The chooser should follow the same rule: bytes are the truth and `QString` is only for showing.

So I move the chooser onto a dedicated log-file dialog that works in `std::string` bytes. It has a folder setter and getter, a file selector, a name-filter selector by index, and a selected file that may be empty. `m_lastFolder` becomes a `std::string`. The result is returned as the dialog reports it, so it is not re-encoded. I don't patch `QFileDialog` around the edges, because its whole model is `QString`, and any fix at the call site would still lose bytes inside it. For the sample, I drop the two absolute paths. I resolve one relative path, `QUORLET3_SAMPLE_LOG_FROM_BIN`, against the program's folder, because the sample sits at the same offset from the binary in the build tree and in every prefix. `BundledSampleLog` gets an overload that takes the program folder, so it can be tested without the real `applicationDirPath`. The no-argument form just forwards to it.

On the edge cases, the first choice uses the sample when it exists: the folder is its absolute directory and its file name is selected. If no sample is found, the dialog now starts explicitly in the current directory instead of whatever `QFileDialog` would pick. Once a file has been chosen, the dialog's folder is remembered, and later choices start there. A cancel, or an accept with no file, still yields `std::nullopt` and leaves `m_lastFolder` untouched. The sample path itself comes from a `QString` and is encoded with `QFile::encodeName`. That is fine, because the path is built from the program's own location.

Other pieces need attention. The header's `MakeLogFileDialog` return type, the new overload and the `m_lastFolder` member type all have to change. The build has to define `QUORLET3_SAMPLE_LOG_FROM_BIN` and install the sample at that relative spot, and the old macros should probably go. The new dialog still has to keep the *.log filter first and "all files" as "*", so names without a dot still match. Tests should cover several cases. The program-folder overload should return the absolute sample path when the file is there and an empty string when it is missing. The first choice should preselect the sample, and a later choice should start in the last folder. A name with non-UTF-8 bytes should come back byte-for-byte equal.